Right-clicking where the mode offers no commands currently opens nothing. This happens on the tree's blank area, on placeholder popups, and on the direct mode's Group popup. The menus keep a popup for each of those places, so the right click should always open the named popup, even when it is empty. Context menus should behave the same way everywhere, whether or not the popup holds commands.

ShowPopup first looks up the named popup in the menu. It then refuses to show it when HasCommands finds no Item entry, searching nested children too. In that case it returns 0, which makes TrackContextMenu and EntityContextMenuById report 0 for the placeholder (mode 0) and for a Group popup that has no commands. I want the popup shown whenever the menu has it. That means dropping HasCommands entirely and keeping only the missing-menu, empty-name and null-popup checks. A missing menu, an empty popup name or an unknown popup still return 0, so the case of SetListPopupMenuId(999) keeps returning 0. The comment above ShowPopup has to say that empty popups are shown as they are. I'm not adding a special "empty" path: BuildContextMenu simply produces an empty QMenu.

The tests must flip. In the context-menu test, TrackContextMenu(0, …) now returns 1, the shown count rises by one, and nothing is enabled. In the per-menu loop, EntityContextMenuById(31, …) returns 1 whether or not Group has commands, and the enabled set still equals the Group commands. The end-to-end tree test should expect that a right click on blank space adds one offered popup with no entries. A click on the root, or on 127.0.0.1 in direct mode, should still offer commands.